When a search reaches a folder it cannot list, the visitor is told only that the folder was not listed. It is never told why. A user who sees a folder skipped cannot tell whether it is locked, has vanished, sits behind too many links, or has a path too long for Windows. Each case calls for a different fix. The listing should carry the cause of a failure so that skipped folders can be reported with a reason. Every folder that lists today, including an empty drive root, must keep listing exactly as it does now.

Today ListDirectory returns an optional vector of entries. On Windows it gives nullopt in two cases: when SearchPattern cannot build a pattern that fits a path buffer, and when FindFirstFileExW fails with anything other than ERROR_FILE_NOT_FOUND. That one error is special because an empty drive root has no "." entry, so it reports not-found even though it is a folder that was listed; it yields an empty vector. Each nullopt throws the cause away, so the walker's call to FolderNotListed has nothing to pass on but the path.

I want the listing to return both the entries and a std::error_code, and to stay empty when it succeeds. A struct with error and entries fields keeps call sites simple: tests check that error is false and read entries directly. It also avoids leaning on std::expected, which the project's language level may not offer; I'd want to check that before relying on it either way. The walker can then map the code to a reason. Permission, gone, too many links, path too long, and otherwise unreadable cover what matters. Comparing against std::errc conditions keeps that mapping the same on both platforms.

On Windows, a real FindFirstFileExW failure becomes an error_code in system_category built from GetLastError. I expect the standard library's mapping from Win32 codes to generic conditions to let ERROR_ACCESS_DENIED or ERROR_PATH_NOT_FOUND compare equal to the std::errc values, but that is worth confirming. I have to capture GetLastError once, before anything else can overwrite it, and treat ERROR_FILE_NOT_FOUND as success with no entries, as before. A pattern that is too long involves no OS call at all, so I report it as std::errc::filename_too_long in the generic category. That is the one cause I control fully.

Other work goes with this. The POSIX implementation and its tests need the same return type. Their call sites that used value() now expect no error and read entries. The walker has to read listing.error and pass a reason to FolderNotListed. Its header, and the read-only-mount handling it is gaining, need a Windows OnReadOnlyMount, which can simply return false there.

In these Windows tests I keep what each test proves and change only how it reads the result. The ordering test still compares names with the platform's own listing order and still expects nine entries. The entry-description test still expects two entries. The drive-root test still expects an empty, error-free listing first and then exactly a.doc after the file is written.

The test about the path buffer is where the new information pays off. The folder of 257 units, which gives a pattern of 259, must list without error. The one of 258, giving 260, must fail with exactly std::errc::filename_too_long. For a missing folder and for a plain file I only assert that some error is set. The precise Win32 code for those is not something I want to pin, and the walker's mapping decides what the user sees.